When two editors save the same layout at once, their saves, and the recovery of an interrupted save, can run over each other's files and leave a mixed or broken result. A save should wait briefly for another editor's save of that layout, and refuse if it is still going on.

Today each save in DocumentFileKinds (SaveZvdDocument, SaveUsdLayout, SaveFdpLayout, SaveUsmLayout) opens a SavePlace on the journal folder, runs RecoverInterruptedSave and writes. Nothing keeps another editor from doing the same at the same time. So one editor's recovery can roll back or finish a save the other is still making. The fix is to take the layout's save lock in that same SavePlace before recovery and hold it to the end with a scoped release. The public RecoverInterruptedSave also locks, and probably leaves a live save alone if the lock does not come free. SaveFdpLayout and SaveUsmLayout called the path-taking overload, which opens its own place. They now keep a locked place and pass it to the place-taking overload, so the lock is not taken twice. SaveUsmLayout only locks when there is a camera-set index.

The wait defaults to kSaveLockWait, set in the constructor. I add a setter so tests, and maybe an open path, can shorten it rather than hard-coding the wait. A refused lock returns 1 with the reason noted. Tests should pin down a few things. A second save of a held layout returns 1 after the wait and notes the save in progress. The lock is released after both success and failure. A folder not made yet does not block.